Control requests for a camera stream have to be handled one at a time. If a second request for the same stream arrives while the minidriver's handler is still working on the first, it must not run nested inside that handler. It should wait and then be handled right after the first, by the caller that is already doing the work, in arrival order. Once the backlog is drained the stream must count as idle again, so the next request runs at once. No test holds this ordering in place today, so a regression to re-entrant handling would go unnoticed.

The test file already covers completion checking in its own anonymous namespace, using the support rig. I want a separate block for control-request serialisation. It drives `StreamControlEntry` directly with a hand-built `CamDevice` and `CamStream` rather than a full rig. The interesting moment happens inside the handler: a second request has to enter while the first is still being handled. The most direct way to get that is a handler that calls `StreamControlEntry` again itself. That means including the framework's cam_stream header and setting up the device state the entry point relies on. I initialise each list in `controlQueue`, the `controlLock` spin lock, stream number 0, and the stream's `minidriverControlHandler`.

The handler signature only carries the SRB, a context pointer and the taken flag. So the recording state lives behind a file-level pointer, which I set before the calls and reset to null at the end. I also need to tell requests apart. `SRB_GET_STREAM_STATE` probably does not use `NumberOfBuffers`, so I reuse that field as a tag (1, 2, 3). Each SRB gets its own extension buffer of `kRequestExtensionSize` plus a little slack. The entry point probably keeps its queue bookkeeping in the SRB extension, and I don't want requests sharing memory.

The ordering I want to pin down is exactly 1, then 1002, then 2. The handler records 1 on entry. The nested `StreamControlEntry` for request 2 must return without calling the handler. The handler then records 1000 plus the nested tag. Only after the first handler returns may the outer caller drain the queue and handle 2. If the entry point ran nested requests re-entrantly, 2 would appear before 1002, so this sequence catches that directly. The nested pointer is cleared on first use, so the handler for request 2 does not nest again.

Two more checks follow. `controlBusy[0]` must be back at zero after the drain; a leaked busy flag would silently queue every later request forever. Then a third, fresh request must reach the handler immediately, which the test confirms by the last handled tag being 3. Whether the framework side already behaves this way still needs a look before I rely on the test passing.